The AIFF planner's description line, like several other files in the output planning and encoder code, is wrapped for a narrower line width than the formatter now uses. Reformat it to the project's current line-length style so formatting checks and future diffs stay clean. Behaviour must not change.

In PlanAiff the description is built from RateText(plan.sampleRate), ChannelsText(plan.channels), the bit depth and the literal " bit PCM". The expression is split mid-concatenation, with " bit PCM" hanging onto a second line. That break suits a shorter column limit. With the wider limit the formatter now applies, it would rather break after the assignment and keep the whole concatenation on one continuation line. The same re-wrapping is happening across the FLAC, Opus, Ogg, WMA and WAV planners, the Vorbis setup and some interface declarations. So this is a style pass, not a fix.

I am not touching any operands or their order, so the description text stays byte-for-byte identical. The encoder choice between pcm_s24be and pcm_s16be stays as it is, and so does the 16-or-24-bit unsupported message. No new test is needed. Existing tests that compare description strings should keep passing, and the formatter check should report nothing left to change.